When a PCM handle with a rate scale switched on becomes a stream, for example because a loop-back sample is set, the frequency and the rate scale must carry over correctly. The stream should report the unscaled frequency and play at it times the scale, with the scale applied exactly once. Otherwise the converted sound plays at the wrong pitch.

A handle loaded with Load(wave, 1) is a PCM handle. Calling SetSoundHandleLoopBackSample on it turns it into a stream under the same handle value, and the existing test already checks that volumes and every channel's settings survive that. The frequency with a rate scale is the piece still open. The record keeps the unscaled frequency, while each buffer's frequency already has the scale in it. If the conversion seeds the stream from a buffer's scaled frequency and then also carries rateScaleOn and rateScale, the stream probably applies the scale a second time.

I want the conversion to carry the unscaled record frequency together with rateScaleOn and rateScale, and to let the stream apply the scale itself. The other option, carrying the scaled value and dropping the scale, would make the stored frequency wrong and would break any later change to the scale. To pin this down, the test turns the scale on at 1.5, sets the frequency to 20000, and then converts. It then expects the record's frequency to stay 20000 and buffers[0].frequency to be 30000. A scale of 1.5 is chosen because applying it twice would give 45000, which the test would catch.